Deleting a prepayment from the payment register asks only "Czy skasowac` przedpl`ate` ?". It gives no hint that the cash or bank document the prepayment produced, such as a KPW receipt in a cash desk, is left untouched. An operator can easily assume the receipt goes with it and end up with a desk balance that looks wrong. The confirmation should name the cash document that stays, with its number, the desk and the amount. Answering yes should still remove only the prepayment row.

Today `RejestrPlatnosci::usun()` takes the row's semaphore, asks the bare yes/no question through `ui::DECYZJA`, then takes the record lock and deletes the PLATNOSC row. The register never touches KASA_OBR. That is correct, because the file's rule is that the register changes no settlement entry and no amount, but nothing tells the user about the receipt left behind. What is missing is information, not behaviour.

I won't cascade the deletion into the cash document, since that would change desk balances from a view that promises to change none. Instead, before the question, I look up what the prepayment produced. That lookup probably belongs in the cash module as a small helper, `suite::co_zostaje_po_zaplacie`, so other places that delete payments can reuse it. The lines it returns go to `DECYZJA` as extra text. The lookup reads KASA and KASA_OBR and may move `p_`, so I wrap it in a `db::KeepPlace` so that the record lock and deletion still act on the right row. It runs after the semaphore, so the row can't change under it. When nothing matches, the vector is probably empty and the question reads as before. The header comment needs to say the register now reads KASA and KASA_OBR.

The test builds a 12.50 prepayment, a euro desk "KASA EUR" and a KPW/3/2026 receipt for the same contractor and day. It presses Del and answers N, then presses Del and answers T. It checks that the question, the line "Dokument kasowy tej zapl`aty pozostanie:" and "KPW/3/2026 (kasa KASA EUR): 12.50" appear. It also checks that the payment row is deleted, the KASA_OBR row is not, and no keys are left unused.